Two places in the uninstall steps delete an installed file the same way: they wait for whoever still has it open, and on failure they report "deleting <path>" with the Win32 error. One is the deletion inside a folder, and the other is the tool deletion step. The two copies can drift apart. Make both share one behaviour. The folder case must still record which folder remains and why.

Right now DeleteInFolder calls DeleteFileWhenFree. On failure it builds a "deleting " step text, fills *remains through FolderRemains with "what could not be deleted", and returns the result of failure->FailWin32. ToolDeletion::Apply repeats the same DeleteFileWhenFree call and the same FailWin32 reporting, but without the folder part. That is plain duplication, so any change to the wait or the failure message would have to be made twice. I'll pull the shared part into a small helper, DeleteInstalled, that takes only the file and the StepFailure. DeleteInFolder then calls the helper and sets *remains only when it returns false. ToolDeletion::Apply becomes a one-line forward to the helper. I considered having ToolDeletion call DeleteInFolder with a dummy folder and remains, but that would make up a folder that doesn't exist just to throw the text away.

One subtle point: DeleteInFolder used to return whatever FailWin32 returned, and now it returns false explicitly. I need to check that FailWin32 always returns false, which it probably does. Tests should confirm that a locked file still produces the "deleting <path>" failure with the right error for both callers, and that only the folder path sets the remains text.